The table's keys (Enter on the framed card, Space on the deck, Backspace on the table's top card) currently work by faking a mouse click at a computed point of the table. That ties each key to the table's geometry. A key is meant to make the move a click would, but whether it does so depends on where things are drawn and on what lies at that point. Each key should instead ask the engine for the move itself. The rules, sounds and refusals should stay exactly those of the matching click, so that keyboard play stays reliable whatever the layout.

Today actPlayCardExecute, actDeckKeyExecute and actTableKeyExecute all go through ClickTablePoint. That helper offsets a point by TableRect and calls FormMouseDown with it. For the card keys the point comes from VisiblePointOf. For the deck it is the middle of Deck->Area's width, two pixels below its top. So each key turns into a click record whose meaning the engine works out again from coordinates. It only works if that point really hits the intended area, and if nothing else overlaps or has moved.

I want the window to record the key itself and let the engine act on it. A key is not a position. The engine already knows what a click on the deck or the top card means in each state. The header now declares an enum with PlayCard, Deck and Table, pending fields for the key and its card, and HandleKey. So I add a small PostKey that fills those fields and sets KeyPending, like PostKeyChoice does for a chosen card. I also follow the engine's rename from MoveSource/TMoveSource to MoveCause/TPointerCause, which keeps "source" free for the new move sources. A keyboard-only hit test would be another route, but it keeps the coordinate round trip, and that is the thing I want gone.

On edge cases: the deck key must still answer when the deck is empty, so I drop the guard on Deck being present and only check GameRunning. The engine has to make sense of an empty deck. The table key keeps its guard on TableHolder holding at least one card. The play key still picks ActiveCard, then falls back to DashedCard, and only if the card is in the human's hand. It now passes that card instead of a point. The top comment should say the keys choose the move without a point to click at.

Tests should pin two things. First, in each state the human acts in, a key and its click leave the same game behind, refusals and sounds included. Second, triggering the actions leaves a pending key, never a pending click at a point. The pass that handles records has to call HandleKey after the click.